A game on one board has no way to take back a move. Players want a Take Back command, from the menu and with Ctrl+Z while the board has focus, that undoes the last half-move made in the window. The board, move list, frames, captured-piece counters, title and clocks should all return to their earlier state, and a finished game should come back into play.

Today CountCapture can only count upward. It picks the counter slot for the kind and colour, reads the label's number, adds one, shows the picture, and shows the number only once it exceeds one. Undoing a capture needs the same counter to go down. The picture should then hide at zero, and the number should hide again when it falls to one. So I move the body into AdjustCaptureCount with a delta and keep CountCapture as the call with +1. I don't write a separate decrement path, because that would repeat the slot lookup. The result is clamped at zero with std::max, which needs <algorithm>. Visibility follows from the count (picture when above 0, number when above 1), so the same code serves both directions.

A king still returns early. The take-back code in ShowTakenBack will call this with -1 for the piece that comes off the counters. Tests should compare everything the window shows, counters included, before and after taking moves back. Cases include a single capture, a second capture of the same kind, en passant, promotion with capture, and a whole game.